If something inside one of the plugin's exported entry points throws, for example on a failed allocation, the exception can escape across the plain C boundary into the host and take the host process down. Every entry point should instead report failure with 0. A menu command that fails this way should leave the host's current part unchanged.

The header describes plain C entry points in the 64-bit convention that return 1 for yes and 0 for no. It says nothing about what happens when C++ code behind them throws. An exception unwinding through an undecorated C export into a host that knows nothing of C++ is undefined territory, and the likely outcome is termination. Allocation failure is the obvious source. So the contract needs to say that no exception leaves an entry point and that a caught one yields 0. The implementations then need a catch-all at each export. I put it at the boundary rather than in scattered internal handlers, because 0 already means failure in this convention.

QuilloExtensionInvoke is the delicate one. Its 0 already covers an unknown index, and a command cut off partway could leave the host's current part half-modified. I document that the part is then as it was, so the command code has to build its result before committing to the host, and that needs checking. QuilloExtensionGetMenuStatus and Enumerate fall under the same rule. Tests should force a throw inside each export and assert that it returns 0, and for Invoke, that the current part is left untouched.